Scanning the file records of a large volume is slower than it needs to be. For every file name read, a fresh string is built, and every plain file summed looks up its parent folder in the table again. Most files follow the other files of their folder, so the same lookup runs over and over. The scan should do less repeated work per file. The results must stay the same: the same names are listed or rejected, the same folder sums come out, and the files that go unplaced are still carried into the later sums.

Today TakeFileName declares a local std::string for each name, and NameToUtf8 fills it. That means an allocation for most names. The check for '/' or a null uses find_first_of with a two-character view. I want one buffer that lives on Reading and is reused, so its capacity carries over from name to name. I'll bind text as a reference to it. Two plain find calls do the same job as the find_first_of and read more plainly. One thing still needs a look: NameToUtf8 must replace the output rather than append to it, and nothing later in TakeFileName may move from text or hold a view into it past the next name.

In SumPlainFile, each plain file calls TableIndexOf on its parent and then SumsOfFolder. I'll keep the last parent record, its table index and its sums pointer on Reading, and only look them up again when the parent changes. The byType test now comes first, so in that mode no lookup happens at all. The result is the same as before, because byType already sent every file to the later sums. A failed lookup must not be cached. A folder may be kept only later in the pass, so a miss has to look again next time. The sentinel record UINT32_MAX never matches, because parents are below recordCount. The sequence comparison against table.files[folder] still runs on every file whose held folder has sums, so reuse of a record is still caught.

This caching is only correct if a folder's table index and its sums stay put while the pass reads. I still need to confirm that SumsOfFolder's storage does not move, and that a folder cannot get sums after it has been seen without them. Otherwise the held null would go stale. Tests should cover names with '/', a null, ".", ".." and empty names being rejected. They should also check that sums match when files of two folders alternate, and that a file whose folder is not kept yet still goes to the later sums.